Chat replies still hand framework string types (FString) across the reply interface, and they format their text through variadic templates that accept anything. The rest of the plugin is moving off framework types toward its own host text types. Replies should follow that move. Their arguments should be limited to what the framework's formatter actually takes, texts and 32-bit numbers, so that a template's result is predictable and can be checked.

Right now the reply header builds its text inline. It reads the template and the "MessageSender" name as FString, then calls host::Format with the template (or the narrow FixedText format) and the variadic arguments. It hands the finished FString to SendChat, which fills an FChatMessage. The formatter has been narrowed to one non-template entry point. It takes a TextView and a span of FormatArgument, a variant of TextView and int32 with at most three arguments, and it can throw FormatError. So the variadic host::Format calls here no longer fit.

I'll make SendChat take the sender, the unformatted template and the argument span. It formats inside the implementation and passes sender and result to host::ClientChatMessage. Both SendChatReply overloads pack their arguments into a std::array of FormatArgument sized by sizeof...(Args). They read the strings as host::String, and the fixed narrow format gets widened with host::Widen first. This way a single definition owns formatting, and the template code never needs the formatter's body. Callers that passed an FString have to pass a TextView instead, which is why SendUsage wraps its word in host::TextView. Anything else that isn't a text view or int32 will no longer convert, and that is intended. The header now needs array, GameTypes.h and Text.h. Whether more than three arguments are refused at compile time or by the formatter still needs a look. A test should pin down that positional and sequential placeholders and doubled braces come out as before, that the fixed-text path widens correctly, and that a null controller sends nothing.